On older firmware, loading a saved configuration can leave the headphones following the wrong route. There, turning monitoring on for a route also links the headphones to it, and turning it off ends that link. Applying the saved monitoring flags in table order lets a later unmonitored route cancel an earlier monitored one. The loaded monitoring state should come out right on both older and newer firmware.

Today ConfigFile::Load ends by walking the monitored list in position order and calling SetMonitored on each route that GetRoute returns. Newer firmware only toggles the flag, so order doesn't matter there. On older firmware, monitoring also moves the headphones to that route, and clearing it drops the link. So if a route with monitoring comes first and a route without it comes later, the later write undoes the link. The fix is to write the routes with monitoring off first and the ones with it on last. I'll check legacy status once with IsLegacyFirmware on the device's model and firmware version. Then I'll make two passes: on legacy, pass 0 sends the off entries and pass 1 the on entries; otherwise everything goes in pass 0 in table order. I'll keep the null-route skip as it is. I'm moving this into a private SendMonitoring so Load stays short, and the header needs the declaration.

A test should plug a legacy-firmware device and check the vendor writes during Load. All the off writes should come before the on writes, and a newer-firmware device should still get them in table order. Each route should be written exactly once. That fits with the test fixture's VendorWritesDuring helper, which collects the vendor OUT requests made while an action runs.